When a run is split across several ranks on different hosts, each rank writes the json= and plot= documents as though it ran alone. If the names are shared, the ranks overwrite one another, and nothing describes the run as a whole. When the name has no %r, one document for the whole run is wanted, written once by rank 0. With %r in the name, each rank should keep writing its own. Also, a rank on a shared target should not list a per-worker breakdown nobody asked for, since that breakdown comes from how the target is run and not from workers=.

Today json_document builds a RunReport from the run context, the totals, the workers' outcome and the settings, then renders it to a string straight away. write_reports calls it, and plot_document, whenever json_file or plot_file is set. Nothing in that path knows about ranks, so every process of a multi-rank run writes its own figures to the same file name. The report model also never leaves this file, so there is no way to hand one rank's report to another to build a whole.

I want building the model separate from rendering it. So I turn json_document into a public run_report that returns the RunReport, and the single-process path becomes render_json(run_report(...)). Rank 0 can then gather the ranks' models, merge them and pass the result back in. A rank's report on its way to the merge needs each interval's buckets, because merging series from summaries alone loses the distribution. So run_report takes series_buckets, and series_figures takes a plain bool instead of the whole Settings. The JSON path passes json_buckets || series_buckets, and the plot path passes json_buckets as before. I considered setting json_buckets on a copy of the settings, but an explicit argument keeps it clear that the rank-to-whole case is different from what the user asked for.

In write_reports I read run.shape.part. When ranks > 1 and own_json (or own_plot) is false, the document belongs to the whole run. It is written only when a whole report is supplied, which the header describes as rank 0's job, with other ranks passing nullptr. The JSON is then render_json(*whole), and the picture is render_plot_svg(plot_model(*whole)), which needs the plot_model header. With one rank, both flags stay false and the old path runs unchanged, and the whole pointer defaults to nullptr. The plot is still written first, so a failed plot still turns a success into kExitReadWrite before the JSON reports it. The standard-output JSON path goes through the same render lambda, so it also writes the whole document. One point to watch: the whole-document branches ignore the stop argument that the render receives, so a stop during writing does not change the whole's content, while per-rank documents still reflect it.

The per-worker list changes too. The driver now decides whether to run workers with runs_workers(shape, s), so a rank on a shared target probably runs as one worker's share even without workers=. Reporting that lone worker would be noise, so I only fill r.workers when s.workers > 1. The totals and directions still come from the run's meter, so nothing is lost from the figures.

Outside this file, the header has to declare run_report and the new write_reports parameter. The driver has to gather the ranks' reports, merge them (probably through the ranks and json_read code), and call write_reports with the merged whole on rank 0. The console lines are already limited to the rank that speaks. How the merged report records each rank's origin and straggler flag is a matter for the merge code, which the rank table reads, and I should check it there.

Tests should pin down several things. A single-rank run gives the same JSON and SVG as before. A rank other than 0 with a name lacking %r writes no file, and rank 0 writes exactly render_json of the whole. With %r, each rank writes its own. run_report with series_buckets true keeps the buckets even when json_buckets is off. A run without workers= has an empty workers list even when it runs through the worker path.